When the simulator's day-by-day report cannot be written, nothing says so or why. The CLI has to guess from file inode changes, and a pipe or /dev/stdout cannot be used as the report. A failed report should carry a reason callers can show, and stream targets should just receive the text.

Today Invest builds the report in memory and hands it to WriteFileAtomic. It ignores the result, so a failure vanishes. The simulate command works around this by calling stat on the report path before and after the run and treating an unchanged inode as failure. That is fragile. It also fails for /dev/stdout or a pipe, because a write-beside-and-rename cannot work there. I want Invest to record the reason in a member, report_error, that callers can read. I'll clear it right before the write and fill it from WriteOutputFile, which takes an out-parameter for the reason and sends the text straight to a pipe or terminal. The early return for a model with no stocks also needs to set a reason when report is true. Otherwise the CLI would see an empty error and claim success.

The CLI then drops its stat logic and the sys/stat include. It fails with the reason whenever report_error is non-empty. SaveImagePng gets the same output handling for consistency. Tests should cover three cases: an unwritable report path yields a non-empty report_error, writing to /dev/stdout prints the text, and a model with no stocks reports its reason.